In the workbench, the tables built from Quadro II (Quadro IV-A, IV-B, IV-B-1 and the area summary) calculate or redo themselves with no warning when Quadro II is out of date. This happens, for example, after a unit is added to Quadro II and Quadro II is not calculated again. The stale data then goes straight into these tables. Before such a calculation or redo, the user should be warned, shown which units a fresh calculation of Quadro II would change, and asked whether to go on, with No as the default. Declining must leave every table untouched.

Today AbaGrade::procedimento wires each tab's procedure button straight to Procedimento::executa and reloads the workbench afterwards. Nothing checks whether the table being calculated depends on Quadro II, or whether Quadro II still agrees with its own calculation. If someone adds unit C to Quadro II and forgets to recalculate, pressing "Calcula" on IV-B or "Refaz" on IV-B-1 or the area summary builds from the outdated rows. The error moves into tables that are harder to audit.

My plan is to put a guard in the click handler that runs before the procedure and can cancel it. The per-table flag sobreQuadro2 in the registry info tells which tabs depend on Quadro II, so tabs without it skip the check entirely. For the check itself I want to run Quadro II's calculation inside a throwaway transaction and compare the result with what is stored. Recalculo::quadro2Defasado produces the explanatory phrase, or nothing when Quadro II is current. The transaction is separate from the general one and is rolled back when it leaves scope. That keeps IBTQDXGeral inactive and writes nothing. A cheaper heuristic, such as timestamps or a dirty flag, would miss hand edits to QUADRO2. Hand edits matter: a preparation that updates QUADRO2 directly leaves it in a state no calculation would produce, and the warning should catch that too. A wait cursor covers the computation.

The wording depends on the button's role. For Refaz the table "é refeito com os dados do" Quadro II and the question is "Refazer … assim mesmo?". For Calcula it "é calculado sobre o" Quadro II and the question starts with "Calcular". The phrase from the detector is capitalised and given a final period if it lacks one. The dialog uses the "ALERTA" caption, a warning icon, Yes/No buttons and No as the default, because going on repeats Quadro II's mistake. If the user answers Yes, the procedure's usual confirmation follows unchanged.

Edge cases: Quadro II being current must cost nothing more than the check, with no extra dialog. A declined question must leave the dependent table, and Quadro II itself, exactly as stored. Because the question consumes one message slot, existing tests that script answers for procedures on Quadro II-based tabs while Quadro II is stale must be adjusted. One test whose preparation updates QUADRO2 now has to answer Yes first and then read the procedure's messages from the second onward. The IV-A test file needs a test of its own for the full flow: No, then Yes followed by the normal warning, then a real Quadro II calculation after which only the usual question appears.

In this file I add a data-driven test covering IV-B Calcula, IV-B-1 Refaz and area summary Refaz. Each row builds a fresh work with a land area, one floor and units A and B. It runs QUADRO2_31_2COL and the three refaz procedures so everything is consistent, then adds unit C without recalculating. The rows of the tab's table are captured before the click. The test answers No and compares the single message text exactly, including the unit list "(A, B, C)". It checks the "ALERTA" caption, checks that the table rows are unchanged, and checks that the general transaction is not active.

The file's header comment should also mention the new question, so the list of what this workbench test covers stays accurate.